Property lists arriving in XML form are not measured against the configured bounds before being parsed, unlike the binary and node-tree path, which already counts nodes, nesting depth, output bytes and entity-decoding work. A large or deeply nested XML document can therefore reach the full parser unchecked. The XML text itself should be scanned first and come back with the same kind of extent, marked unreadable once it goes past the bounds. The counting for the node-tree path should also use consistent integer types for indent and depth.

The XML reader so far only classifies element names by kind. It has no way to walk the raw bytes. I want it to hold the buffer as a pointer plus an end offset, together with the bounds it checks against, and to move a single cursor forward. Building a DOM or calling the full parser would spend exactly the work the bounds exist to limit, so the scan has to work on raw bytes. Every primitive keeps pos_ at or below end_. Matches refuses negative offsets and any run that would pass the end, and it uses memcmp, so the buffer never needs a terminator.

The subtle parts are quoting and the tail of the buffer. Attribute values and the DOCTYPE can contain '>' or '<' inside double quotes. When asked, FindText and FindAny therefore pass over a quoted run whole and return at once if the closing quote never arrives. The FindText loop stops while pos_ < end_ - length and does not test the last possible start, so callers confirm a hit with FoundText. FoundText checks pos_ <= end_ - length before matching. FindAny uses strchr, which also matches the terminating NUL, so I reject '\0' explicitly. Otherwise a stray zero byte in the input would count as a delimiter. Refused marks the running extent unreadable and returns it, so any bound breach can bail out in one line.

On the node-tree side, indent comes from path.size() and I switch it to int so the depth comparisons no longer need std::max<qint64>. Depth is probably int as well; I should check that. Byte sums that multiply indent now widen it to qint64 first. Tests should cover a search text sitting exactly at the buffer's end, an unterminated quote, an embedded NUL, and quoted '>' inside a tag.